The model viewer has no way to see a model through a camera that frames and turns about it in its own coordinates: the renderer only knows the viewer's fixed placement and projection. It also cannot draw visual aids (edges, axes, grid, bounding box, marks, a text panel), and it cannot tell which model point lies under a pixel. Point-and-click inspection and measuring need all three.

Today the renderer's header exposes display, keyboard and special, plus the viewer's view values. In the implementation, setProjection chooses between glOrtho and gluPerspective, and initGL applies gluPerspective only when not orthographic. display clears the buffers, composes the fixed translation, camera offset, tilt and rotations inline, draws the meshes and models, and swaps. I want an optional, non-owned const Camera pointer, null by default so the viewer keeps its placement. When it is set, the projection comes from the camera. Projection loading moves into a loadProjection helper shared by initGL and setProjection, and placement moves into placeModel.

display splits into drawModel and drawAids. The aids live in a SceneAids member that draws nothing unless asked. pick(x, y, model, eye) rejects pixels outside the window. After a swap the back buffer is undefined, and the offscreen surface has a single buffer that is shown, so pick redraws the model to read its depth. That redraw is visible, so pick asks for another frame. Tests should cover out-of-window and empty pixels, and a null camera leaving the fixed placement unchanged.